When the report engine cannot create an output folder or write a PDF, it always raises error 53, "file not found", whatever the real cause was. A full disk, a permission refusal or a read-only drive all look the same to the calling script, so it cannot react properly or tell the user what went wrong. Failed file operations should carry an error number that matches the actual operating-system failure, and they should keep a readable message naming the path.

Today, when create_directories fails in MakeFolder, when fopen on the temporary PDF fails in DeliverPdf, and when fclose or the rename into place fails, the code calls Fail with core::kErrFileNotFound. It appends either ec.message() or strerror to the text. The same applies to a Cairo write failure that is recorded in write_error. The cause survives only as text, and the number is always 53. Many other places in the component do the same thing: the spool, the PDF writer, and the definition loader. I want a single platform::OsError that takes a message, an OS error code and a source, and maps the code to a fitting error number. That keeps the mapping in one place instead of repeating a switch at every call site. The platform file and trace code can probably share the same mapping through OsErrorNumber.

I need to be careful with errno. In the fclose-or-rename branch, std::remove runs before the throw and may overwrite errno. So I capture errno into a local before calling remove, just as the old code captured the strerror text early. MakeFolder gets its code from ec.value(), which is a std::error_code from the system category, so it should behave like errno on this platform. It is worth checking that OsError handles a zero or unknown code sensibly. The write_error path already holds a saved errno.

Failures that are not OS errors also need correct numbers: a Cairo status, an unreadable spool, an invalid definition, and mail failures. Tests should pin down a few cases: a folder that cannot be created because of a permission error gives the permission-denied number rather than 53, a missing path gives file-not-found, and the message still contains the path.